The image-import source file does not follow the project's formatting conventions. Several function bodies open their brace on the same line as the signature. Brace-initialised values such as Message are written without a space before the brace. One wrapped call is aligned under its opening parenthesis instead of breaking after it. Other files in the editor and reader code are being brought into line with the same house style at the same time. This file should match them, so that the code reads consistently and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The file holds the picture import helpers: informationMessage, importSize, paletteIndexOf, importPicture and importImage. They work, but their layout is out of step with the rest of the codebase. The multi-line free functions put the opening brace on the signature line. The Message aggregates are written as Message{...}. The failure path in importImage wraps its push_back of a Message by aligning the continuation under the brace. The neighbouring reader, MakerWindow and SizeDialog sources are being reformatted to one consistent style, and this file needs the same treatment so nothing stands out.

The style being applied is visible in those sibling files. Multi-line function definitions put the opening brace on its own line. One-liners like shorterSideAtFifty and finishImport stay on one line. Braced initialisers get a space, as in Message {…}. Long calls break right after the opening parenthesis and indent the arguments, instead of aligning them under the parenthesis. I apply exactly that here by hand, rather than tweaking a few lines to taste, so that a later automated formatting pass finds nothing to change in this file.

Nothing semantic may move. The arguments to each Message stay in the same order. The status assignment to ImportStatus::Failed stays as it is, and so does the finishImport call that precedes the early returns. The clamping logic in importSize, including the MaxPuzzleSize comparisons and the branch on width > height, is untouched. So are the 128 thresholds in paletteIndexOf. I only move braces, whitespace and line breaks, and I must be careful not to alter a comparison while rejoining lines.

Because this is purely cosmetic, the existing tests should pass unchanged and no new behaviour needs pinning. It is still worth running the import tests that exercise importSize at and above MaxPuzzleSize, the colour-to-palette mapping, and the failed-open path with its ErrorOpening critical message. That confirms the rewrap did not disturb anything. Whether other files in the project still lag the style probably needs a separate look.